The stored server password's key is read from whatever settings file the program happens to use globally. Code that reads the other connection settings from a specific settings file still gets this key from the global one. It should come from that same file, so the key and the password it deciphers always belong together.

Today `StoredPasswordKey()` reads "StoredPasswordKey" of "InventoryMain" with no path, so it uses the program's current settings file. Its callers, such as `SetDatabaseType`, `loginFromSettings` and `LoginSql`, are moving to take an `iniPath` and read Password, UserID, Server and the database from it. If the key still came from the global file, the password and its key could come from two different files. So I give `StoredPasswordKey` an `iniPath` parameter. The shared `keySetting` helper takes the path and passes it to `entry.read`, keeping the fallback to the built-in value when the setting is empty or missing.

`DefaultKey()` stays without a parameter. It is the fallback for any empty key from any caller, and many of those callers have no path to give. So it reads `appState().iniPath()` explicitly, and I note that in its comment. The header comments should say which file each key comes from. The existing cipher test should pass `appState().iniPath()` and still check that both keys follow the settings file once they are written there. Every other caller of `StoredPasswordKey` still needs a look so each one passes its path.